Some of the C++ sources, including this test helper that builds an inventory summary reply, are not laid out the way the project's formatter would lay them out. Bring them into line so that a formatting check and future diffs stay clean, with no change in behaviour.

Right now summaryReply builds its Json reply with one key–value pair per line. That is readable, but it is probably not what the project's clang-format setup produces. Other files have the opposite problem: one-line function bodies and long braced Json lists crammed onto a line. I want to run the formatter over the tree rather than fix these by hand, so every file ends up in the single style the tool enforces. I won't pick a layout I happen to like. For this reply the formatter arranges the pairs two to a line in aligned columns, and I'll accept that output as it is.

This is whitespace only. The keys, values, order and std::move of items and groupList all stay the same, so reply.dump() gives the same bytes. No new test is needed. Existing tests should pass untouched, and a formatter dry run should then report nothing.